The form classes currently sit in the global namespace, while the small widget helpers they use already live in a UI namespace. The stick-figure geometry and the scoring rules sit in two separate namespaces, and the general toolkit uses a terse abbreviation. This makes it hard to tell from a name which layer code belongs to. The wanted outcome: the forms belong to the same UI namespace as their helpers, figure and scoring logic share one core namespace, and the toolkit has a readable name. The score-record tests must keep building and must check exactly what they check today.

The score-record tests refer to the main window, the result dialog and the record window by their bare names: Frm001, FrmMSG and FrmSCORE. They build the expected joints with figure::Joints and figure::jointsOf. They format the expected label text with tk::numberText. After the reorganisation, none of these names exists as written. The forms live inside namespace ui, and the FrmMSG and Frm001 sources already open that namespace and drop their own ui:: prefixes on addLabel, place, fitText and coach. Figure and scoring code answer to core::, and tk:: becomes toolkit::. So the file stops compiling, and my job is to bring it in line without changing what it asserts.

The need is purely about naming. No behaviour moves. The record layer keeps its namespace, so record::ScoreStore, record::RoundRecord and record::Setting stay exactly as they are. I only touch the form types, the joint helpers and the number formatting.

I will write the qualification out at each use: ui::Frm001&, ui::FrmMSG&, ui::FrmSCORE& and ui::FrmSCORE*, plus core::Joints, core::jointsOf and toolkit::numberText. The code suggests two shortcuts. One is a blanket using-directive for ui at the top of the test. The other is wrapping the test helpers in namespace ui, the way the production sources now do. I prefer neither. A test reads best when it is plain which layer each call reaches into. A using namespace ui would also pull in the free helpers such as addLabel and place, and could make overloads ambiguous later. Another test in the suite does use using core::X2 and core::Y2. Those are tiny index names used many times inside a loop, which is a different trade-off from naming a window type a dozen times.

A few spots need care beyond plain declarations. The openRecord helper's signature and return type both change. The template argument in w.findChildren<ui::FrmSCORE*>() must be qualified too, or it will not compile. The four QCOMPARE lines that turn r.difficulty, r.displaySeconds, r.score and r.elapsedSeconds into text must use toolkit::numberText. That keeps them formatting the same way the production Command2_Click now does, so the dialog labels and the stored round are still compared through one formatter. The shared test fixture probably needs the same treatment. Game::w() and checkARound likely hand back the ui types now, and helpers such as saved, selectedIds and clickRow still need a look.

Other files move with this one. The sibling check-round test already switches to ui::Frm001, ui::FrmMSG, QPointer<ui::FrmMSG> and core::kFirstSegment. Every other test and source that names the forms, the figure or scoring functions, or tk:: needs the same rewrite. I should grep for the old spellings across the project rather than trust a list from memory.

As for what the tests should pin down, I add no new assertions. The point is that the existing ones survive the rename unchanged. Saving should still keep the round the dialog shows, with verdict, grid lines, target and player joints. A failed save should still keep the dialog open with its reason. The record window should still show saved rounds, refresh within two seconds when another copy writes, keep the selection through sorts, and ask before deleting. If every one of those still compiles and passes with the same expected values, the reorganisation has left behaviour intact.